The sweep graph code wraps some statements and declarations across lines even though they fit within the line width the project now allows. The Y-axis label computation in SweepGraph::Layout and the Tick declaration are examples. These should be reflowed to match the current formatting, with no change in behaviour.

In SweepGraph::Layout, the loop over i from 0 to 8 builds each axis label from AxisLabelText at LowerLimit plus one eighth of the range per step. The declaration of that label is split, with the initializer on its own line. The joined statement fits on one line at the width the header comments already use, so the break is left over from a narrower limit. The same holds for the Tick declaration in the header, where graphUnit can move up onto the first line. I only join lines. The expression, the x and y offsets, and the canvas.text call stay exactly as they are.

Rewriting anything else, or bringing in a helper for the label, would turn a formatting pass into a real change, so I avoid that. Other wrapped spots across the project probably need the same pass, and running the formatter over them is worth a look. Existing layout tests should pass without changes, because nothing that runs is different.